Constants in the font dialog code, and in several tests and benchmarks, still use a leading "k" (kSampleWidth, kPreviewReach, kPayload and so on). Most other project constants, such as PreviewWidth, NoCharacter, SheetInk and ResultOk, use plain CamelCase. The mixed styles make the code harder to read and search, and a few lines do not match the project's formatter. The dialog code should follow the one convention and be formatter-clean. The preview grid, the sample image and the initial font choice must look and behave exactly as they do now.

The dialog code keeps its layout numbers in an anonymous namespace. These are the initial family "Liberation Sans", a 150 by 56 sample image, a 10-point preview size, 20 by 30 preview cells with a 5-pixel inset, and a 64-pixel reach for each preview character. All of them carry the "k" prefix. Right next to them, the same code uses PreviewWidth, PreviewHeight and varnalux::NoCharacter without any prefix. So a single expression such as std::min(kPreviewReach, PreviewWidth - left) mixes both conventions. That is the inconsistency I want gone.

I plan to drop the prefix and keep the rest of each name, so kPreviewCellWidth becomes PreviewCellWidth. The other choice would be to add "k" to the unprefixed names. I'm not doing that because those names are shared across files, and renaming them would ripple much further than renaming file-local constants. Since these constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename stays local, and the compiler will catch any use I miss.

The real risk is a collision. PreviewWidth and PreviewHeight already exist, so the new names must not land on them. PreviewCellWidth, PreviewCellHeight, PreviewInset, PreviewReach and PreviewPoints are all distinct from those two. InitialFamily is close to the function InitialDialogFont but does not clash with it. SampleWidth and SampleHeight do not clash with the function SampleImage. I also checked the locals in PreviewImage (left, top, w, h, small, cell, drawable, decoder), and none of them shadows a new name. If any new name were already declared in a header this file includes, I would get either an ambiguity error or silent shadowing. I'll rely on the build for the ambiguity case and search the headers for the bare names to rule out shadowing.

With shorter names, one statement needs rewrapping. The computation of drawable, which calls small.SelectFontFile with PointsToPixels(PreviewPoints), should be laid out the way the formatter wants it, breaking after the && rather than aligning under the call. I'll run the formatter instead of hand-wrapping. The cell buffer size is still (PreviewReach + 7) / 8 * PreviewReach. The loops that draw grid lines still step by the cell size up to 15 cells. Every value stays the same, and only the spelling changes.

The same convention should hold elsewhere, so this goes beyond one file. The TCP and serial benchmarks have kPayload and kRepetitions. The font-file test refers to testing::kLatinFontFile, which means the fixture header that defines it has to be renamed in step, or the test stops compiling. That header still needs a look, along with anything else that uses it. In that test I'd also move the file's own header, font/font_file.h, to the top as the formatter's include order expects, and rewrap its overlong ASSERT line and the overlong line that reads a sheet pixel.

No new behaviour comes with this, so the tests should confirm that nothing moved. The existing font-file tests must still build and pass. That includes the check that FontFileMade reads back exactly the pixels it drew, and the sheet test counting SheetInk pixels. The benchmarks must still build and print the same summaries. If there is a preview or sample-image test, it should produce identical images. A formatter check over these files should come out clean, and a search for a leading "k" followed by an uppercase letter in the touched files should find nothing left over.